The VeloraController header pulls in RemoteAccessAlert.h only to name the help-opener callback type. Every file that includes the controller therefore depends on the alert's header. The controller's public interface should stand without that header. The help opener should stay settable as it is now.

Right now the header includes RemoteAccessAlert.h so that setHelpOpener and the helpOpener_ member can use RemoteAccessAlert::Opener. Nothing else in the header seems to need the alert. A change to the alert's header then forces rebuilds of everything that includes the controller, and it couples the two in a way the interface doesn't call for. I'll spell the type out as std::function<void(const std::string&)>. I'm assuming that is what Opener aliases, so I need to check that alias. If it matches, callers passing an Opener or a lambda keep compiling, and the member can still be handed to the alert. A forward declaration can't stand in for a nested typedef, so writing the type out is the simplest fix.

The implementation file does use RemoteAccessAlert, so it now includes the header itself. This header has to reach <functional> and <string> on its own, and I still need to check that it does. Other files that got the alert header through this one probably need their own include. A full build will catch those. Behaviour stays the same, so the existing tests just need to keep passing after the build.